Rerunning the test program on the managed display gives the copy one fixed wall-clock limit. A test that works through many rounds can hit that limit on a slow machine even while it is making steady progress. It should be stopped only when it goes quiet.

There is also no way to reproduce a window manager that lags far behind the program. That lag is the situation in which keys end up going to hidden windows. Tests need a way to bring it about on purpose.

Today RunTests calls waitForFinished(msecs) with one budget for the whole copy, and it reads the output only at the end. A copy that runs twenty rounds of key tests on busy cores can use up that budget while still healthy. So I want the bound to apply to silence instead. I will read in a loop with a QDeadlineTimer, reset it each time the copy prints something, and mark ended once the process is NotRunning. If the timer runs out, I kill the copy and add a note to the output saying it printed nothing for that many seconds. Because the parameter's meaning changes, I will rename it to quietMsecs and rewrite the doc comment. The round tests then need to print and flush a line after each round.

For the lagging manager, the simplest faithful model is to stop openbox with SIGSTOP. Every request then queues, and it is all handled at once when the process gets SIGCONT. I will pass the manager's pid to the copy through its environment. HeldManager is a non-copyable RAII object that does nothing when that variable is absent. One edge case: a copy that dies while still holding the manager leaves it stopped, so End must send SIGCONT before it terminates the helper. A test should hold the manager while a window is hidden and check that keys still reach a visible window.